The raP format's facts are spelled out as bare numbers in many places: the signature bytes and the space-signature variant, the inline layout's mark, the layout numbers 0/1/2, the header sizes and offsets, the Xbox signature position and length, and the 128 step of the short count encoding. The reader, writer, scanner, CLI and tests each carry their own copy, so one could change without the others. I want these facts defined once and used by every part that reads or writes the format, with no change in which files are accepted or how they decode.

In the decoder, CheckMagic hard-codes everything. It tests byte 0 against 0x00 or 0x20 and bytes 1–3 against 'r', 'a', 'P'. It takes 4,0,0 at offset 4 as the inline mark and then starts at 7. Otherwise it picks layout 1 at position 4, but only if there are at least 12 bytes. If the header-8 test fails there, it needs 32 bytes and tries layout 2 at position 24. IsHeader8 compares against a literal 8. GetAsciiSig reads 20 bytes from offset 4, needs size 24, and ends the text at index 40. The writer keeps its own Signature and InlineMark arrays, and the layout numbers and the 128 count step recur elsewhere. I want one shared header in a rapformat namespace that the reader, writer, scanner, CLI and tests all include.

Each replacement has to give back exactly the old number. The Arma header is signature, zero long, long 8 and enum offset, so ArmaHeaderSize is 16. The old 12-byte minimum becomes ArmaHeaderSize - 4, and I'll add a comment that the enum offset may be missing. In the same way, 32 becomes XboxHeaderSize - 4, and position 24 becomes XboxHeaderEightOffset. In GetAsciiSig, 24 becomes XboxSignatureOffset + XboxSignatureSize, and the terminator goes at 2 * XboxSignatureSize, so the buffer must still hold 41 chars. For the signature check I'll use memcmp from byte 1 over SignatureLength - 1 bytes against the shared array, and compare byte 0 alone, because it may also be SpaceSignatureByte. The size-8 guard already covers the three-byte InlineMark compare at offset 4. I need to make sure <cstring> is available for memcmp. HeaderEight is probably unsigned, so I cast it to int for GetLong's result. The loop index in GetAsciiSig becomes uint32_t to match the size constant.

I'm using plain named constants and not an enum class, because layout is an int32_t held in RapInput, passed to ConfigWriter's constructor, and used in the scanner's pragma handling and Rapify::Output. Plain integers compare and assign there with no casts, and the CLI's own Layout enum can take its values from them. Leaving each file with private copies, the way the writer does now, is exactly the drift this is meant to end. So the writer's anonymous-namespace arrays go away in favour of the shared ones.

Tests should build their inputs from the shared constants, for example an inline head made of the signature plus the mark. Those tests should check that inline, Arma, Xbox and space-signature files still decode as before. They should also check the size limits: 11 versus 12 bytes for a non-inline file, and 31 versus 32 for the Xbox fallback. Finally, they should check that GetAsciiSig returns an empty string below 24 bytes and 40 hex characters otherwise.